When a data band is followed by a band with no data of its own and a footer sits below the pair, the footer does not behave as the footer of the data band that drives the records. It should close that record loop, with totals counting each record once.

Today LinkHeadersAndFooters gives a footer to the last band on its level that has no footer yet. Below such a pair, that is the band without a DataSet. But that band only prints along with the record of the data band above it. The loop that walks the records, and should end with the footer, runs on the band that has the DataSet. So the footer is probably attached to a band whose footer the record loop never uses. I keep the existing linking and add a pass over the chain at Bands[level.data] afterwards. For every band with no DataSet that holds a FooterBand, I walk Prev back to the nearest band that has a DataSet. If that band has no footer yet, the footer moves to it.

If that band already has a footer, or no band with data is found, nothing changes. Where several bands without data sit behind the same data band, only the first handover succeeds. Elsewhere, PlaceAndPrint now aggregates only for the band that owns the record, so footer totals are not added once per trailing band. A test should use a data band with a dataset, a band without data behind it, and a footer below both. The footer should print once after the records, and its sum should count each record exactly once.